The test fake that can hold a MIDI input call at its start lets a test release a held call, but the test cannot tell when that released call has actually finished. In the close-versus-requeue race test, the test releases the held InAddBuffer and goes straight on to its checks. The requeue may still be running inside the inner service when it does. That makes the test's outcome depend on timing. A test should be able to wait, with a time limit, until a released held call has returned, so the race scenario is checked deterministically.

Right now the wrapper's Boundary check looks up a hold for the operation. If the hold is armed and the current thread is not the excluded one, it marks the hold as held, notifies, and blocks until Release sets released. Then it returns void, and InAddBuffer forwards to the inner service. Nothing records when that forwarded call completes, so after Release the test only knows the thread has been unblocked. The CloseRacingTheRequeueAlwaysCloses test then waits on InUnprepareHeader, and its view of the state can race the still-running requeue.

I'll add a done flag to the Hold struct and append it last, so the existing brace initializers keep their field order. HoldNext will reset it to false so each hold starts fresh. Boundary will return whether this call was the held one, and InAddBuffer will mark done only in that case, after the inner call returns and before it returns the result. That way an unrelated, unheld InAddBuffer cannot set the flag. WaitDone will mirror WaitHeld: a bounded wait_for on the same condition variable with a predicate on done. Done will take the lock, set the flag and notify_all, so waiters wake as WaitHeld's do.

Only InAddBuffer needs this for now. I won't generalize to every operation until another test needs it. One thing to keep in mind is that WaitDone uses holds_[operation], which inserts a default Hold if none exists; that is harmless here. In the race test, after Release("InAddBuffer"), the test should expect WaitDone to succeed within a generous bound. Only then should it go on to check that the unprepare step is reached.